The preview test in the GUI tests carries its "broken file" case as a bool column. The test then turns that bool into the string makeWindow already takes. This adds a step and means the test can only ever add that one kind of extra file. I want the data table to say directly which non-image file, if any, goes into the input folder, so it matches makeWindow. While I'm in the test, the one-statement ifs and fors should drop their braces to match the style the other test files are moving to. Behaviour and the rows checked stay the same.

Right now previewShowsWhatTheBuildWrote_data declares a bool column named "broken". The test fetches it and calls makeWindow(sprites, broken ? QStringLiteral("broken") : QString()). So makeWindow already takes a string naming an extra, non-image file, and the bool only maps true to "broken" and false to empty. That mapping is a detour. It hides what the row means, and a new kind of bad input would need a second column or a wider ternary.

I'll make the column a QString called "extra" and pass it straight to makeWindow. The rows keep their meaning. "a file failed: the Report" gets "broken", and "one page", "more pages" and "identical images once" get an empty string, which is what the false branch produced. I'm keeping it a plain string rather than an enum so it follows makeWindow's own parameter. A short comment on the column will say it is a file that is no image, as makeWindow takes it.

The rest is style. The if on option, the loop that collects names from describeAt's text, and the check that the bottom-right pixel of the last page describes as empty each have a single statement, so their braces go, matching the brace-less style in the other test files. The one with the most care needed is the `if (!option.isEmpty())` holding the setChecked call, because the expression spans two lines. It is still one statement, so removing the braces does not change what the if controls. The QCOMPARE under the last-page if is one macro statement too.

Nothing else should change. The row values (sprites, side, option, outlines) stay as they are, and so do the outline counts per tab, the names gathered and the final comparisons. A pass of the test should still cover all four rows. For the "broken" row, the test still expects 3 outlines on the one page and 3 names, so the broken file must keep yielding no outline. Any other caller of makeWindow keeps its current signature.